Saving a new template writes the template file without holding the store lock, so two running copies of the program can interleave with each other's store changes. Every write to the store should go through that one lock, and callers outside the store should not have to juggle lock objects to get there. Separately, when creating a library folder fails, the user now sees only a guess at the reason. They should see the actual error, including a refused name or something else already sitting at that path. This matters because these messages are all the user has to fix the store.

Today each store write in this file follows the same pattern. It takes a FileLock from LockStore(), returns lock.Status() early if the lock failed, and then does the work. WriteTag and DeleteLibrary both repeat that. Because LockStore returns the lock object, the header has to include file_lock.h, and every caller must remember both the early return and to keep the lock alive for the whole change. The template editor writes its file with a bare WriteFileBytes and takes no lock at all.

I want one entry point: UnderStoreLock, taking a std::function<FileStatus()>. It builds the FileLock on LockFilePath() for the length of the call and runs the change only if the lock's status is good. Otherwise it returns that failure. WriteTag and DeleteLibrary turn into one-line lambdas. The header can then drop file_lock.h and include <functional>, and the .cpp includes file_lock.h itself. The template editor can wrap its write the same way. I prefer this to keeping LockStore public, because a callback cannot leave a lock held past the write or forget to check it.

EnsureLibraryFolder currently returns bool, which is why the new-library window guesses the reason with PathExists. I'm changing it to return FileStatus. A name that fails IsValidLibraryName gives Failed(kRefusedName). An existing directory gives Done(). Otherwise it makes the parent folder one level up, keeps the status from MakeDirectory(folder), and returns Done() if the folder is a directory afterwards, or else the status it kept. One edge case: a plain file at the path is no longer caught by an early PathExists check. MakeDirectory should fail there, probably with EEXIST, and that error is what reaches the caller. The header comment needs to say this. Callers that used the bool need to pass on the status instead, and FolderCreationFailure, which guessed with PathExists, needs to take the status and show ui::FileErrorReason. I'll also reflow the long return line in IsValidLibraryName.

Tests should pin down two things. First, a name like "\x81/x" is refused with kRefusedName and no folder is created outside the library's own. Second, two forked processes each calling WriteTag on one registry end up with all of both processes' entries, each with the right tag, which shows the lock really serializes changes.